When a run finishes, the desktop completion sound carries the event description "Quirefold run finished" as fixed English text. Other user-facing text in the run and batch code is being made translatable, and this string should be too, so the sound event shows up in the user's language.

Right now DesktopCompletionSound::PlayToEnd builds a canberra property list. It sets CA_PROP_EVENT_ID to "complete" and CA_PROP_EVENT_DESCRIPTION to a hard-coded English literal. Desktops can show that description to the user, so it counts as visible text, yet translation tools never pick it up. The same string-by-string sweep elsewhere in the project sends run messages through QCoreApplication::translate with the "Runs" context, for example in RunFrame::Finish and CompileRun. I'll use that same context here so translators find the run wording together.

This code is plain code with no QObject, so tr() isn't available, and QCoreApplication::translate is the natural choice. It means including QCoreApplication. canberra expects a C string, so I convert the result to UTF-8 and pass constData(). The temporary QByteArray lives until the end of the full expression, and that is long enough because ca_proplist_sets copies the value. The event id "complete" is a sound-theme key, not text for people, so it stays untranslated. A test should check that the source string is still "Quirefold run finished" and that it sits in the "Runs" context.